When loading a category table fails partway, for example because a print list or heading picture is missing, the table, its sort keys and its ranges end up out of step with one another. A failed load should leave all three exactly as they were, still consistent.

Right now LoadCategoryTable writes straight into state. LoadTable fills state.Stb, then SetupHeadings runs on state, then BuildSortKeyList fills state.Stsort, then ComputeRanges fills state.SGsort. If BuildSortKeyList throws, say because a print list like print1.txt is missing, Stb already holds the new category while Stsort and SGsort still describe the old one. The column-count check already throws before anything is touched, so that case is fine. The later steps are the problem. I'll build everything into a separate ElementState, seeded with FontScale and JoinedHeadings so SetupHeadings behaves as before. Once every step has succeeded, I move Stb, Stsort, SGsort and JoinedHeadings into state. I set MatchBoundary and SortKeyText only after the takeover. Catching the error and trying to roll back would be messier than building aside and committing at the end.

The test loads category 2 and records the names plus the Stsort and SGsort row counts. It then removes print1.txt from the catalogue and expects loading category 1 to throw Error. After the throw it checks that the names, a column count of 6 and both row counts are unchanged.